When the main window opens, the marker read-out column on the left of the splitter starts too narrow. The values in the right-hand column of each read-out box end up hidden behind a horizontal scroll bar. On startup the column should be wide enough to show a whole read-out box, and the user should still be able to narrow it.

In buildMarkers the read-outs sit inside a plain QScrollArea. The vertical bar is always on and the area is widget-resizable. A QScrollArea's own sizeHint does not follow its content's preferred width, so the splitter probably hands the marker frame less width than the read-out boxes want. Their right-hand value column then scrolls out of view horizontally.

Setting a minimum width would stop the user from narrowing the column, which I want to keep. Instead I'll subclass the scroll area in this file's anonymous namespace and override only sizeHint. The width becomes the content widget's sizeHint width, plus the vertical scroll bar's hint width, plus two frame widths. The height stays the base hint's. If no widget is set yet, the base hint is used. For this preferred width to hold, the splitter needs stretch factors that favour the chart. It also has to restore its saved state only after the read-outs and summary are built, and that belongs in the layout code. A test should check that the initial width shows a full box with no horizontal bar, and that dragging narrower still works.